When a column's name is longer than a heading can hold, the heading shows it shortened, but nothing lets a caller learn that it was shortened or what the whole name was. The report of cut values also gives each column's name whole, which is not the name the heading and the output file show. The report should name a column as its heading does. For the last compiled statement, a caller should be able to ask, by 1-based column, whether the name was shortened, and get both the shown and the whole name. Otherwise truncated headings cannot be matched back to real columns.

Right now CutValue, on the first cut in a column, stores sqlite3_column_name whole in cuts.names, and standin_cut_values hands that back. But headings cut names to kMaxColumnName (18 bytes) between UTF-8 characters, so the report names a column by something the output never shows. I'll store the name through Utf8Cut with kMaxColumnName instead, so the report matches the heading. A null name becomes "" before the cut.

The whole names need their own home, because their lifetime differs from the cut counts. ForgetCuts clears counts each time the statement runs again. The names belong to the compiled statement and should last until another statement is compiled. So I'll keep a separate thread_local Names with headings and whole names, indexed from 0 like cuts. HeadingName computes the shown length with Utf8Cut. It records the pair only when shown < size, grows both vectors together, and returns the shown length for the caller to write. A cut name can never be empty, so an empty whole name marks "not cut". ForgetNames resets the struct only when it holds something, which keeps the common case cheap.

The C entry point takes a 1-based column. It nulls both outputs first and returns 0 for column < 1, for a column past the vectors, or for a name that was not cut. Otherwise it returns 1 with both pointers, which stay valid until the next forget. The heading writer still needs a look so it calls HeadingName and uses its return value. The compile path needs to call ForgetNames. Tests should pin down several cases. A 20-byte ASCII name shows its first 18 bytes and returns both names. A multibyte character straddling the limit is left out whole. Short names, column 0 and out-of-range columns give 0 and null pointers. Names survive a rerun of the statement but not a new compile. The cut-values report gives the shortened name.